The source doesn't follow the project's formatting conventions. Include lists aren't in alphabetical order. Some lines run past the column limit. Boolean operators sit at the start of continuation lines instead of the end. Single-line lambdas are squeezed onto one long line. The files should read consistently under the agreed clang-format style, so that later diffs stay about behaviour and not about layout.

In the caption bitmap code, the Qt includes are almost sorted, but QFile and QtEndian sit out of place between QBuffer and QDir. tooLarge breaks its condition before the `||`, while the style wants the operator at the end of the line and the continuation aligned with the first operand after `return`. In isTruncated, the `le32` lambda in the BMP branch fits on one line but is long. Putting its body on its own line matches how the other files wrap long expressions. The same style pass across the other sources splits long loop headers, QCOMPARE/QVERIFY calls and one-line `case … return` pairs.

I want none of this to change behaviour. Reordering the includes is harmless because each header is self-contained. The boolean in tooLarge keeps its operands and their order, including the qint64 widening before the multiply against MaxPixels. The lambda keeps its capture by reference and its qFromLittleEndian<qint32> read. The check is that everything compiles unchanged and the existing tests still pass, notably the bitmap truncation checks and the upload dialog limits. No new test is needed, though a format check in CI would probably stop the drift from coming back.